Building the index for a large catalogue takes longer and uses more memory than it should. Before any postings are written, every block is read once just to decide which tokens are frequent enough to list, which almost doubles the reading work on big catalogues. The trigram bookkeeping also keeps a block number beside every key it records, so its size grows with the number of keys rather than with the number of blocks. I want large catalogues to index faster and with less memory, while every query returns exactly the same answers as before.

Right now `build_index` reads every chunk in a first pass and feeds its tokens to `TokenCounts`. It then keeps the tokens whose count reaches `max(frequent_entries, 1)` as the listed ones. After that it reads the chunks again to build postings and trigram pairs. `TrigramPairs::add` removes duplicate keys within a block using `last_block_`. For each new key it appends the key to `trigrams_` and the block number to `blocks_`. The counting sort at the end then scatters `blocks_[i]` into place. So there is one `uint32_t` per recorded key just to remember a block number that only ever increases.

The trigram side is the easy part. Blocks are added in order, so each key's block is implied by its position. I can store only where each block's keys begin in `trigrams_`. That costs one offset per block instead of one number per key. The scatter then walks block by block and writes `b`. `add` pads the offsets for any blocks that had no call, so empty blocks get empty ranges. The finishing step appends the final offset to close the last block. The cost is a new precondition: blocks must reach `add` in non-decreasing order. A lower number would quietly land in the current block, so I need to check that every caller respects this. The finishing step also pushes onto `block_starts_`, so it should run only once; that needs a look too.

For the first pass, which tokens get listed does not change any answer, only how much work a query saves. That lets me sample. When there are at least `kSampledFrom` (64) chunks, I count tokens only in every `kSampleStride`-th (4th) block. I lower the threshold to the ceiling of `max(frequent_entries, 1)` divided by the stride. With `frequent_entries` of 0 that still gives 1. Below 64 chunks the stride is 1, so both the threshold and the result stay as they are today. I prefer this to a smarter estimate, or to counting during the main pass, because the listed set has to be fixed before postings are gathered. A fixed stride is also deterministic, so the same catalogue always gets the same listing.

Sampling means a token can end up listed even though it is rare overall, or left out even though it is frequent. Both only move cost around, never correctness. `postings` is now sized right where `frequent` is decided, which is the same thing as sizing it just after. The later hash-table growth rule in `TokenCounts` and the planner skipping trigrams for whole words belong to the same speed work but don't affect this part.

Tests should check that queries return identical results on catalogues of 63 and 64 chunks, and on one large enough that sampling clearly drops tokens. They should also check that the per-key block lists from `TrigramPairs` match the old behaviour, including blocks that are skipped or have no keys, and the last block.